The view's helper parts, including the printing part, reach straight into CEdtTextView's public members, such as the word-wrap flag and the scroll position, to read display settings. That ties every part to the view's internals. Each part should instead read the view's style through one shared, read-only description. The header paths should also follow the new editor subdirectory layout.

Today the printing helper keeps only a reference to the CEdtTextView and reads whatever view settings it needs through that reference. The scroller shows the same pattern, reading m_view.m_wordWrap, m_topSubLine and m_offsetChar directly. I am gathering the view's display settings into one style object that the view hands out. Each part then takes its own reference to it when it is constructed. For the printing part that means a const reference m_style next to m_view, set up in the constructor, probably from view.Style() as the scroller does. I will keep it const, because printing only reads the style. The print layout header also moves under editor/print, so its include has to be updated.

What still needs a look is the printing source. Any read of a view field that now belongs to the style should go through m_style instead. The member order matters too: m_style sits after m_view, so the initializer list should follow that order. The comment on OnFilePageSetup should say what the command does. It runs QPageSetupDialog on the application printer, starting from the stored margins and paper, and stores them again on OK. A test should check that printed pages still honour the view's settings, for example word wrap, and that page setup round-trips the margins.